The speaker output hands wave buffers to the device before the engine has finished filling them. The next buffer is queued as soon as the current one passes a threshold, while it is still empty. Nothing in a queued buffer tells the device how much of it is final, so the device can read bytes the engine thread is still writing and play stale or half-written audio. Each queued buffer needs to carry how far it has been filled, so the device plays only finished samples. Output from buffers that are filled before queueing should stay as it is.

Today `Prepare` queues the first buffer inside the driver branch, before `UseBuffer` and before the write position is set to the lead. `TakeNextBuffer` queues the next buffer as soon as `writePosition` passes `Kernel::kNextBufferAt`, and `WriteSample` keeps filling it afterwards from the engine thread. The device side has only the buffer's length to go by, so it has no defined point up to which the data is final. Each buffer header needs an atomic fill mark, and the engine needs to advance it with release ordering. That mark belongs in the header itself, because the device already holds the header. The device side still needs checking: it should read the mark with acquire and stop there.

In the speaker kernel I keep the mark in step with `writePosition`. In `Prepare` I publish the lead before queueing, since the lead ahead of the device is never written and plays as it stands. In `TakeNextBuffer` I zero the mark before `QueueBuffer`, so a reused buffer cannot look full from its last pass. In `WriteSample` I publish after the correction step, not before it. A correction can pull `writePosition` back, but per the invariant never below where that sample began, so the published mark never exposes bytes that change later. `ChangeBuffer` marks the whole `length()`, not `bufferLength`. The tail cut off to keep whole frame pairs is never written, and the device must still be allowed to finish the buffer.

Other code has to change too. The header struct needs the atomic `written` field, and `Allocate` should set it to the full size. That way buffers filled before they are handed over act as fully written by default. A test should check four things. A freshly taken buffer reports 0. After `Prepare` the mark equals the lead clamped to `bufferLength`. After each sample the mark equals `writePosition`. After a buffer change the old buffer reports its full length.